When the SQLite database path is relative, the connection string built from it is wrong: the first path segment gets read as the URI's authority instead of as part of the path. Relative paths should open the intended file relative to the current working directory, just as absolute paths already do.

Right now sqliteDSN copies the path, turns backslashes into forward slashes, and puts a slash in front of a Windows drive-letter path. The rest of the function probably adds a file: scheme with a double slash. An absolute POSIX path begins with '/', so it ends up as an empty authority followed by the path. A relative path like "data/app.db" has no leading slash, so "data" lands in the authority slot. The fix is to make the path absolute before the existing normalisation, using std::filesystem::absolute against the working directory. That path then goes through the same slash and drive-letter handling as any absolute path, and I don't have to invent a separate relative-URI form.

I only treat a path as relative when it is non-empty and starts with neither '/' nor '\\' and has no ':' in its second position. That keeps drive-letter and rooted paths untouched. If absolute() fails, I keep the original string and don't throw. I leave empty input alone. A test should check that a relative name produces a DSN whose path starts with the current directory, and that absolute and drive-letter inputs come out exactly as they do today.